In the test that checks a line past the cap ends the stream, the 64 KiB block size is written out twice: once when building the chunk and once as the loop step. If someone edits only one of them, the amount counted as sent stops matching the bytes actually written. The size should be stated once so the two cannot drift apart.

The loopback server in aLinePastTheCapEndsTheStream sends one envelope line. It then writes chunks of 64 * 1024 'a' bytes until `sent` reaches 4 * DataStreamClient::kMaxLineBytes. Building the chunk spells out 64 * 1024, and so does the loop increment. Nothing ties the two together. If only one is changed, the loop will either overcount or undercount the bytes it has pushed. The test could then stop sending before the line passes the cap, and it would no longer show what its name says.

I'll add a local constexpr std::size_t kBlockBytes and use it for both the block string and the step. A local constant is enough here. Making it file-level or a member on the client would suggest it means something beyond this one test. The behaviour stays the same: same block contents, same loop bound, same early return when a write fails. No other tests need to change.